When a process making a fresh H2 database is killed partway, for example an installer killed during its first carry-over, it leaves a half-written database file behind. The driver then treats that file as an existing database and fails to connect every time after, and the installation stays broken. A database that our own code began making and never finished should be recognised as nobody's data and made anew on the next connect. A file we cannot prove we were making must be left exactly as it is, and so must anything in a folder that cannot be written.

Today CreateDatabaseIfNotExists decides what to create only by whether the ".mv.db" file exists. It computes dataMissing and localMissing from H2DatabaseExists, then calls Open with those flags. If a run is killed after the engine writes the first bytes of QXData.mv.db, the file exists, so nothing is created. The next connect tries to open a truncated file and throws. Nothing records that the file was ours and unfinished, so the driver cannot tell it apart from a user's damaged database, and it must not delete those.

I want a marker beside the database, "<name>.mv.db.making". It is written before the engine makes the file and deleted only once the database has been closed whole. Both steps happen while the database's write lock is held. That ordering is what makes the marker mean something. A mark found while holding the lock can only have been left by a maker that ended early. I could try to detect a half-made file by looking at its size or header instead. But an 8 KB truncated file and a user's corrupt file look the same, so the marker is the only reliable proof. To fit this in, Open has to split into AcquireLocks and ConnectWithLocksHeld, so the mark can be placed between taking the lock and connecting. The marks are removed after CloseConnection, because the engine writes the file whole when its last connection closes, and before CloseAll releases the locks. If a mark cannot be deleted, that is an error. Otherwise it would make us throw away a good database later.

There are several edge cases. A database counts as missing when its file is absent, or when its mark exists and its folder is writable. A mark in a read-only folder came along with a copy made elsewhere, so it must be ignored. The database then opens read-only, and neither the file nor the mark is touched. When MarkMaking finds an existing mark under the lock, it deletes the leftover ".mv.db" and ".trace.db" and reuses the mark. If there is no mark but the database now exists, another program finished it while we waited for the lock, and there is nothing to make. QXLocal gets the same treatment as QXData.

The header needs H2MakingMarkFile declared, so that tests and other callers can check for the mark. It also needs a comment explaining the lock discipline.

The tests should pin down the following. After a normal connect to an empty folder, neither mark remains. A data file truncated to 8192 bytes with no mark makes connect throw and is left byte-for-byte intact. With the mark present, connect succeeds, the mark is gone, and tables can be created. With the file made read-only and a mark beside it, connect opens read-only, existing tables are still there, and the mark survives.